The Windows check that decides whether two paths name the same file is harder to follow than it should be. It opens both paths in a loop, carries a running success flag and an array of handles, and then closes whatever got opened. It also goes on to open the second path even after the first has already failed. The result should stay exactly the same: equal only when both files can be queried and their volume and file index match. The lookup for one path should read simply, hold one handle at a time, and stop as soon as either path fails.

Today `SameFile` builds two-element arrays of handles and `BY_HANDLE_FILE_INFORMATION`. It loops over the two paths and calls `CreateFileA` with no access rights, all three sharing flags and `FILE_FLAG_BACKUP_SEMANTICS`. It folds `GetFileInformationByHandle` into a running `known` flag, then closes every valid handle in a second loop. Finally it compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The flag-and-array bookkeeping exists only so that cleanup happens in one place. It also means both paths are always opened, even when the first one is already known to have failed.

I want a small helper in the anonymous namespace, next to `LockedByte`. It opens one path with the same arguments, queries it, closes the handle before returning, and reports whether the query worked. Because the handle is closed inside the helper, there is no shared cleanup loop left to maintain. `SameFile` then reduces to two calls joined with `&&` and the three field comparisons. Short-circuiting means a failure on the first path skips the second open entirely. It also means the comparisons never read an info struct that was left unfilled. I considered keeping the loop and just tidying it. I chose the helper because the helper removes the reason the loop existed, and it gives one obvious place for the explanation of why no access rights are requested.

One real change is that the two handles are no longer open at the same time. Volume serial and file index identify the file itself, not the handle, so the comparison does not depend on keeping both open. The only thing lost is the narrow case where a file is replaced between the two queries. I accept that. Tests should pin down the existing cases: the same path twice gives true, two distinct files give false, and a missing first or second path gives false. If it is practical, a directory should also be covered, since `FILE_FLAG_BACKUP_SEMANTICS` is what lets the helper open one.